The text-layer verification helper in the tests keeps a second full-surface buffer just to hold the expected mask, written in parallel with the expected colour buffer. This duplicates work and memory, and it lets the two expectations drift apart. The check should derive the expected mask from the expected colour, so there is one source of truth, with the same assertions and diagnostics as before.

Right now the helper allocates `colour` and `mask` vectors, both of size w*h. For every inked pixel of every glyph it writes `g.colour` into one and `TEST_WHITE` into the other, then compares both against `layer(text_colour_layer())` and `layer(text_mask_layer())`. The mask buffer carries no new information. It is white exactly where a glyph wrote a colour and zero elsewhere, provided no glyph colour is zero. If a glyph colour were 0, the old code would expect white mask on a black colour pixel, and the derived form would expect 0.

I'm assuming every `TestGlyph` colour used in these tests is non-zero, and I'll state that in a comment so whoever adds a glyph knows. Overlapping glyphs are fine, because the last writer wins for colour and the mask stays white either way. In the comparison loop I compute `mask` per index as `colour[i] ? TEST_WHITE : 0`. I drop the separate vector, which lets the inner fill loop lose its braces. The failure messages, the bounds of the fill loops and the final `text_clear_rect` stay unchanged. Existing tests should keep passing as they are; they are the regression check for the refactor.